The options dialog reaches straight into the main window. It reads the menu slot actions and the public folder and exchange-format fields when it opens, and it writes them all back when OK is pressed. The window's folders and per-slot exchange kinds are plain public members that any code, including tests, can overwrite. I want the dialog to work only with a copy of the options it is handed and to give back what the user chose, and the main window to decide how to apply them. The window's state should no longer be writable from outside. That keeps the dialog testable on its own and the window's invariants in one place.

Today TfmMain exposes four public members: ExeDir, SpiDir, TempDir and the SoftExchange array. TfmOption holds a TfmMain reference. Its FormShow fills the checkboxes, name and path fields and exchange combos from main_.mnSoft, SlotName, SlotHint and SoftExchange. Its btnOKClick calls SetSlotItems on the window's menu actions, stores the exchange kinds and computes the window's TempDir. That last step includes swapping an empty entry for SettingsPlaceFor(ExeDir).DefaultTempDir. So the rule for what an empty folder means lives in the dialog, and the dialog and window are tied both ways. The test helper ShowMainWindow also assigns the three folder fields directly.

The cause is a missing boundary, so I want a value that crosses it. The dialog's header gets a TSoftSlotChoice (enabled, name, file, exchange) and a TOptionChoices (an array of slots plus a TempDir). The dialog stores one, fills its controls from it at showing, and on OK overwrites it with the control contents. An empty temp entry stays an empty string; a non-empty one still gets IncludeTrailingSeparator. The constructor then needs only the prompt and a parent widget. I could keep the reference and add accessors on TfmMain. The dialog would still know the window's menu structure, though, and the default-folder rule would stay split, so the value type is the cleaner cut.

On the window side, the fields become private exeDir_, spiDir_, tempDir_ and softExchange_, with const getters ExeDir(), SpiDir() and TempDir(). OptionChoices() builds the value from mnSoft, SlotName, SlotHint, softExchange_ and tempDir_. ApplyOptions() calls SetSlotItems for each slot with both mnSoft and mnpSoft, copies the exchange kinds, and resolves an empty TempDir to the default folder under exeDir_. mnSoftRegistClick sets the choices, runs exec, and applies only on QDialog::Accepted. Cancel therefore leaves the window untouched, as before. LoadSettings, SaveSettings and the constructor just switch to the renamed members. SaveSettings still writes an empty SpiDir when it equals BundledPluginFolder(exeDir_).

One edge case: OptionChoices reports tempDir_ itself, never empty, so the dialog shows the resolved default path, as it did before. Applying an empty TempDir is the only route to the default. I keep the exeDir_-based resolution so that a window given private folders resolves against those.

Other code has to follow. The constructor becomes new TfmOption(prompt_, this). Option.h must include ExchangeFile.h, and the main header includes Option.h for TOptionChoices. Tests need SetProgramFolders(exe, temp, spi) in place of the field writes. Any test that set SoftExchange directly needs a helper that reads OptionChoices, changes one slot's Exchange and applies it back. Other readers of ExeDir, SpiDir, TempDir or SoftExchange, such as the external-program launch and plug-in loading code, probably exist. They still need a look and a switch to the getters.

Tests should pin down these points. Opening the dialog shows the current slots and temp folder. OK with edits updates both menu and popup actions and the exchange kinds. Cancel changes nothing. Clearing the temp field and pressing OK leaves TempDir() at the default folder for the window's program folder. A non-empty entry without a trailing separator gains one. A round trip of OptionChoices into ApplyOptions is a no-op.